Colours across the program are written as &HBBGGRR values, with blue in the high byte and red in the low one. That is the reverse of how colour pickers and the web write them, so 0xFF reads as red only to someone who knows the convention. All fixed colours should be written as ordinary 0xRRGGBB values instead, so they read and compare the way people expect.

Right now the answer slots in ScreenView::showSlot take their colours from quint32 constants in BGR order: right is 0xC000, wrong is 0xFF and waiting is black. A helper, vbColor, swaps the bytes into a QColor. The same order runs through the grade constants in the engine, gradeShade, the box colours and the layout's greys. I want one convention everywhere, so I'll replace vbColor with a small rgb helper that takes a QRgb and calls QColor::fromRgb. Then I rewrite every literal with its bytes swapped: kRightColour becomes 0x00C000, kWrongColour becomes 0xFF0000, and the engine's grade constants and the box table get the same treatment.

The greys (0xE0E0E0, 0xC0C0C0, 0x404040) and black read the same either way, so only their call sites change. gradeShade matches its input against the engine constants, so those constants and the tests that call gradeShade with literals have to move together. If one side keeps the old order, the lookup quietly falls through to the default and returns the wrong shade. The tests should pin the level colours, such as level 3 being gradeShade(0xFF0000). It would also be worth checking that a wrong answer really shows red and a right one shows green.